The options dialog is getting three more photo switches alongside keep_dates: keep_orientation, to_srgb and strip_location. Like keep_dates, they are not part of the original program's configuration format. They must be saved and loaded with the rest of the settings without touching the original sections. They must also be settable by name.

Today, a configuration that lacks one of these keys leaves the box as it was. So loading an older file, or one written by the original program, can silently keep a switch from an earlier run. A real configuration without the keys should load them unchecked, which is the original behaviour. A file that is not a configuration at all should change nothing.

At present the configuration code keeps a small table of Vexilo's own settings, each entry a form pointer and a control name, and the only entry is keep_dates on the options dialog. IsOwnSetting walks that table so SectionOf can send the control to section VX. WriteConfiguration writes the table's entries last. Loading has no special handling: the general loop over every window's controls asks SectionOf for the section and reads the key there. A missing VX key therefore leaves the box untouched. That is fine for one switch whose initial value matches the original behaviour, but it is wrong once several switches change how photos come out. A user who loads an older file expects the output to match that file, not whatever was checked before.

Every own setting lives on the options dialog, so I will drop the form pointer from the table. IsOwnSetting will test for `optionen` first and then match the name; I'll use std::any_of and should check that <algorithm> is included. Each entry will instead carry the value that a configuration lacking the key stands for. All four are false today, but stating it per entry keeps the meaning in one place and lets a future switch default the other way. The table order, keep_orientation, to_srgb, strip_location, keep_dates, is the order written into [VX]. Writing uses `optionen.Checked` directly and still comes after AS, so the original sections of a new file stay exactly as the original program writes them.

On loading, the general loop will skip the VX section, and a separate pass will handle the own settings. A present key goes through SetControl as before, so the parsing matches the rest. For a missing key, I could always reset it, but then loading something that is not a configuration at all would flip the user's switches. So the reset happens only when the file holds a known section, which I'll check with HoldsKnownSection; I need to confirm that helper fits this use. That gives three cases. A present key is applied. An absent key in a real configuration gets its table value. A foreign file changes nothing. A [VX] section naming only some keys still resets the others, because the file is a configuration.

KonfigurationLadenStandard must also set each switch to its absent value. Otherwise resetting to standard would leave a checked to_srgb behind.

Beyond this file, the control names need constants in the options dialog's name list. The dialog must create the three boxes in a fixed order after the original controls. ConversionJob needs fields for them, and JobFromForms must copy them across. The command-line usage and the header comment describing [VX] should mention them as well. ApplySetting has to accept the names bare or as VX/name and treat them as switches. It should refuse them under an original section such as OPCH, which probably means it relies on IsOwnSetting; that still needs a look.

Tests should cover several things:
- A fresh file ends with [AS], N=1, A=0, then [VX] and the four keys at 0 in table order.
- Checked switches round-trip, and the three new keys never appear in OPCH, OPCB or OPSB.
- A configuration that has only to_srgb in VX sets to_srgb and clears the other two.
- One without VX clears all of them.
- A non-configuration file such as a desktop entry leaves a checked box checked.
- The options form's stored values list the new switches after every original control.